Theo1 on long records is only fast when the detrended record is quiet. If slow wander dominates the short-term noise, the rounding bound of the expanded form fails at the small factors, and those factors fall back to the direct sum. Random-walk FM is the typical case: microseconds of wander beside a few ns of white phase noise over a year. Those factors are exactly the ones that are expensive to sum directly, so the evaluation becomes very slow. Whatever the noise, those factors should take a fast form and still match the direct sum.

Today Theo1Evaluator removes the record's best-fitting quadratic and computes each factor from an FFT autocorrelation of the residual. An a-priori rounding bound decides per factor whether to trust that result. The bound scales with the energy of the detrended record. Under random-walk FM, or any slow wander, that energy is huge compared with the short-term differences the small factors measure, so the bound fails and Dev falls back to DirectSum. At m of a few hundred on a record of 400 thousand samples that is costly. Loosening the bound is not an option, because it would let untrustworthy results through.

The fix is to shrink the energy the expanded terms carry. I will cut the record into overlapping blocks, each one its own PhaseRecord with its own quadratic removed. A unit i uses slots i through i + m. With m below a quarter of the block length, that window lies in one block, or in two neighbouring blocks exactly when it lies in their overlap. So the total is the sum over the blocks minus the sum over the overlaps. The blocks' bounds are added up and judged the same way as the whole-record bound. The block size is chosen as the largest one whose estimated bound allows it, because larger blocks mean fewer blocks and less work at the ends.

Several things change together. Method gains a Blocked value, so callers and tests can tell which form ran. The FFT plan cache moves into a shared Plans object so the block evaluators can reuse it. The header comment has to describe the new path.

The test has to show that the fast path is both taken and exact. For each factor, the method must never be Direct, and the result must match the direct-sum reference within 1e-9 relative. White phase noise and random-walk phase noise must stay on the whole-record expanded form. Every case containing random-walk FM must use blocks for at least one factor. One case adds a large offset, which checks that the quadratic removal absorbs it. Theo1DirectIsCheap must be false at each tested m, so that none of them passes merely because the direct sum was cheap.